The splitter window source is formatted differently from the layout the project now wants. Opening braces sit at the end of `if`, `else` and `for` lines instead of on their own lines. Some signatures and conditions run well past the preferred line width. Trailing comments are padded with extra spaces before the `//`. Because of this, every automated reformat produces noise and reviews mix style churn with real edits. The file, and the frame and MDI child sources alongside it, should follow one consistent brace, wrapping and comment style. Behaviour must not change.

Right now the splitter code uses attached braces throughout. `LayoutRowCol`, `RecalcLayout`, `HitTestBar`, `TrackTo`, `ActivateNext`, `SetActivePane` and the mouse-move handler all open their blocks on the same line as the condition, and `} else {` chains are written on one line. `CreateView` has a signature and an argument check that both run long. The comments "too small to see" and "the last one takes the rest" are preceded by three spaces. None of this is wrong for the compiler, but it does not match the style the rest of the tree is moving to, and the header and the frame sources are in the same state.

The cause is simply that this code was written before the style was settled, probably before a shared formatter configuration was applied. I want the sources to match that configuration: braces on their own lines, long lines wrapped with continuation arguments aligned under the opening parenthesis, and a single space before trailing comments. The alternative of hand-editing only the worst lines would leave the file half-converted, and the next full formatter pass would touch it again. So I would rather reformat the whole file in one go, with no logic edits mixed in, so the change can be reviewed as pure whitespace.

The things I must get exactly right are the places where layout meets meaning. In `SetActivePane` the `if` has an init-statement, `auto* pView = DYNAMIC_DOWNCAST(CView, pPane); pView && pFrame`. Splitting its braces must keep the `else` attached to that same `if` so `pPane->SetFocus()` still runs only when there is no view or no frame. In `LayoutRowCol` the four-way `if / else if / else if / else` chain and the nested gap check have to keep their pairing. The empty `// collapsed` branch must survive as an empty block rather than being dropped or merged. The wrapped condition in `CreateView` keeps `GetPane(row, col)` as the last operand of the same `||` chain. The `kSplitterGap` arithmetic and the `INT_MAX` sentinel stay untouched.

The header changes with it. The `CreateView` declaration wraps the same way as the definition, and the trailing comments on `kSplitterGap` and `SetColumnInfo` get single-space padding. The declared signature itself stays the same, so overrides elsewhere are unaffected. The frame and MDI child sources get the same treatment for their `Create` and `LoadFrame` signatures, the `cx`/`cy` declarations and their braces. One side effect is that the formatter flattens the entries between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` to column zero, because it does not see those macros as a block. That is cosmetic and compiles identically, though it may be worth marking those regions for the formatter to skip later.

Other sources in the project probably share the old style, and they may need the same pass. I still need to look at which files the formatter configuration covers, so that a later run does not undo or re-touch this one.

For verification, behaviour is the thing to pin down, since nothing should change. The code must build cleanly. Any existing splitter tests covering layout with panes too small for their minimum, bar hit-testing, dragging via `TrackTo`, and `ActivateNext` wrapping forwards and backwards over missing panes should pass unchanged. A whitespace-insensitive comparison of the before and after sources should show no token differences. Ideally a format check also runs in the build, so these files stay in the agreed style from here on.